When two recordings with the same file name sit in different folders and both are saved to the same target folder, the second copy overwrites the first. Each saved recording should get its own file, using a numbered name when needed. The user should be told which copies were renamed.

Today JobsForSave turns each source path into the target folder plus its base name with ".avi". It never checks the names it has already handed out. Two recordings of one name from different folders therefore map to the same destination, and the later copy replaces the earlier one. The save dialog made this worse by matching rows on file name and pulling in every recording of that name. That is being changed so each row uses its own recording index.

I'll keep a set of names already taken in this batch. Entries are compared case-folded, because the target may be on a case-insensitive file system. While a name is taken I try "base (n).avi" counting up from 2, and I mark the job renamed. The flag lets the finish handler list which sources got numbered names, so they don't look missing. Only clashes within one batch are handled here. Files already in the folder remain a matter for the overwrite prompt. A test should save two same-named recordings and check that both files exist as "X.avi" and "X (2).avi".